Two per-frame racer routines cost more than they should. In SetBikePartValues the wheel turns are written to the racer and then read straight back for the drawing block. The compiler merges that read into one 8-byte load that has to wait for the two 4-byte stores. In RacerContactsWithWorld each solid sphere's distance from the origin is found with its own scalar square root. Both should be cheaper, and the results must stay bit-identical: the same wheel turns, the same drawing-block values and the same contact radius as now.

In SetBikePartValues the loop over the two wheels updates racer->wheelTurn[w] in place. It adds the rolled amount when the roll is finite and smaller than a turn, and uses fmod only when the sum reaches a full turn. After the loop, block.parts[2] and block.parts[3] are read back from racer->wheelTurn. Those two adjacent floats were just stored separately, and the compiler reads them with one 8-byte load. That load cannot take its value from the two 4-byte stores, so it stalls.

The fix is to keep each wheel's turn in a local. I start it from the stored value, update it under exactly the same conditions, and write it to both the racer and block.parts[2 + w] inside the loop. The drawing block then takes its value from the register. When the wheels are not yet placed, or when the roll is rejected as a teleport, the local is just the old value written back. That leaves wheelTurn unchanged, as now. wheelsPlaced is still set after the loop.

In RacerContactsWithWorld, each solid sphere computes sqrt(x*x + y*y + z*z), adds the radius, and is folded into subject.radius with LibcMax in index order. I can batch the roots four at a time with a helper next to Cross that gathers four spheres' centres and radii into lanes. I keep the scalar order: (x*x + y*y) + z*z, then the square root, then the radius added. Each step is an IEEE single-precision operation, and _mm_sqrt_ps is correctly rounded, so each lane matches the scalar result bit for bit. I need to check that the scalar build did not contract any of these into fused multiply-adds, because otherwise the old values were not plain IEEE results either.

The racer has nine spheres, and sphere 4 is the one that is normally not solid. So I batch spheres 0–3 and 5–8 into two groups of four and leave sphere 4 out. Batching all nine would take a third, mostly wasted group. A different split would put the usually skipped sphere inside a batch. If sphere 4 is ever solid, its reach comes from the helper with all four lanes set to it and lane 0 taken. The arithmetic stays the same and no second formula exists to drift. The folding loop still runs over every index in order and skips not-solid spheres with the same flag test. LibcMax therefore sees the same arguments in the same order, and any NaN or signed-zero behaviour it has is kept. A static_assert on kRacerSphereCount being 9 pins the layout that the index mapping (i below 4 maps to i, above 4 to i − 1) depends on.

Reaches are now computed for every sphere in a batch, not-solid ones included. They are never used for those spheres, so nothing observable changes. Nothing else in this file has to change. The file needs the SSE header, which may already be present because Cross uses __m128.

A test should feed random sphere sets through the new contact-radius code and through a scalar reference and compare bitwise. The sets should include sphere 4 both solid and not solid, other spheres not solid, zero and negative radii, and non-finite centres. For the wheels, a test should check three things. block.parts[2] and [3] must equal racer->wheelTurn after the call. The first call, before placement, must leave the turns alone. A roll of a full turn or more, or a non-finite roll, must be ignored, and a sum at or beyond a full turn must go through fmod exactly as before.